When loading a set file stops at a curve because that curve cannot be read, for example because it is too large for memory or the disk fails, the loader still runs its search for a curve whose point count might be wrong. That search says nothing useful in this case, only asks for more memory, and can change the reported damage. Such a failure should be reported as it is, without that search.

In loadSet, the loop over curves calls readCurveBlock and treats any result other than BlockFault::None the same way: it records the damage with inCurve and breaks. Afterwards, whenever damage is non-empty, it calls curveWithAnotherCount to see whether an earlier curve's count could be wrong. If one is found, that rewrites the damage message with countInDoubt and probably affects which curves survive. That search reasons about the file's bytes. When the fault is BlockFault::Unreadable, the stop comes from memory or the disk, not from the file's content. So the search has nothing to go on, and with a curve too large for memory it would only ask for more.

I keep the fault value in the if-with-initializer and set a local flag, unreadable, when the fault is Unreadable. Then the search yields std::nullopt in that case. I don't change readCurveBlock or the damage text from why. Damage set by the earlier inCurve branch with shiftedRecords leaves the flag false, so the search still runs there. A test should make a curve block fail as Unreadable while an earlier curve has an ambiguous count. It should check that the damage still names the failing curve with its original reason, and that ordinary corrupt-byte faults still trigger the count search.